Record locks taken through d4lock pile up on a handle and are only released by d4unlock or by closing it. The system locks the current record before every assignment and never unlocks. As a result, every record a program ever changed stays locked against other processes until the handle is closed. That blocks them for no good reason. A handle should hold one record lock at a time. Locking another record should give the earlier one back, since its changes were written when the handle moved off it. Locks held by other handles must be left alone.

Today Table::Lock checks that the record number is positive and then hands the byte range at RecordLockOffset(recno) straight to file_->Lock. Nothing on the Table remembers which records it has locked. Every lock therefore accumulates until Unlock or Close calls file_->UnlockAll. The existing test leans on exactly that: it locks records 1 through 5000 on one handle and expects them all to be released together. Combined with the implicit lock taken before assignments, a long-running program ends up holding a lock on every record it ever changed.

I'll give Table a lockedRecord_ member, with 0 meaning none. Lock returns kSuccess at once if the requested record is already the held one. Otherwise it first acquires the new lock. Only if that succeeds does it release the previous record's range and remember the new number. Acquiring before releasing means a kLocked failure leaves the handle holding what it had, not nothing. I considered unlocking eagerly when the handle moves off a record. I prefer tying the release to the next Lock: the move already writes the record under its lock, and a changed record still in the buffer takes its own lock again when it is written. That keeps the rule local to Lock. Unlock and Close must reset lockedRecord_ to 0 after UnlockAll, or a later Lock of the same number would wrongly short-circuit. LockAll is left as is, since file locks are a separate range. The header comments on d4lock and Table::Lock need to state the one-lock rule.

One edge case: locking record 3 while this process already holds the whole file through another handle is granted at once. After that, the other process still sees the earlier record as locked, because the other handle's file lock still covers it. Once that handle closes, only record 3 should remain locked.

The test gets renamed and rewritten. It moves to record 1, locks it, and assigns an id. It then moves to record 2, which writes record 1 back, and locks that. The peer should now get record 1 but not record 2. After b takes the file lock and then closes, records 1 and 2 free up while 3 stays locked. A third handle c locking 3 keeps it locked after a's d4unlock, until c closes. Finally the test checks that record 1's id "0000011" survived, proving the write happened under the lock before it was given back.